Painting the selection is slower than it needs to be when many objects are selected, for example after Select All. Each selected object's knob box is worked out several times per paint. It should be worked out once per object, with the drawn result unchanged.

Today a single selected object's knob box is rebuilt several times on every paint. In the tool's drawRectInView, the rotation-knob loop calls claimObject and then drawRotationKnobOfObject, and each of these calls KnobBox::ofObject itself. In drawSelectedState, claimObject, boundsKnobsHideOutlineOfObject and drawBoundsKnobsOfObject each build the box again. The code comments already note that this runs over every object of the layer after Select All, so the repeated work adds up, and ofObject is probably not cheap.

I will compute the box once at each call site and pass it in. HighlightPixels then needs only the box, so its header can forward-declare KnobBox instead of VXDrawableObject. I will keep drawBoundsKnobsOfObject and drawRotationKnobOfObject as thin forwarders so other callers keep working. claimObject and boundsKnobsHideOutlineOfObject lose their object form, so any remaining callers of those still need a look.

Behaviour must stay the same in three places:
- Turned boxes (angle not zero) are always claimed.
- Locked objects skip the claim, the hidden-outline check and the knobs.
- The tool still skips locked objects and objects without standard knobs.

A test should check that the painted selection matches the old rendering for turned, tiny, and locked objects.